The one-time scene preparation on the Credits, CrashTunnel and Greetings parts returns a status code that is nearly meaningless. It gives 0 on success and -1 only when handed a null scene, and it reports every real problem (missing objects, missing properties) through demo warnings instead. Callers and tests check a number that carries no information. Setup should report nothing and just prepare the scene, so its declared interface matches how it actually behaves.

Today each static `setupScene` on Credits, CrashTunnel and Greetings is declared `int32_t`. The header comments say it returns "0, or -1 without one". The bodies bail out with -1 on a null scene and otherwise end with `return 0`. Everything in between handles missing pieces by skipping them and emitting demo warnings. The tests already count those warnings with `demoWarningCount` and `demoWarningLog`, so the return value never distinguishes a partial setup from a full one. The `ASSERT_EQ(..., 0)` wrappers in the tests only make it look like a meaningful result exists.

I'll make all three functions `void`. The null check stays as a plain early return, the trailing `return 0` goes, and the header comments drop the return-value wording. I considered keeping the int and giving it richer meaning, but the warning channel already carries the diagnostics, and duplicating them in a code adds nothing. The tests in this file, plus the CrashTunnel and Greetings fixtures and tests, just call setup directly. Their real assertions on warning counts, meshes and tags stay as they are. Other callers, probably the part loaders, may compare the result and still need a look so they compile. A null scene remains a silent no-op.